The timesheet view, the exported timesheet workbook and a teacher's statement each read a month's hours their own way. So they can disagree for the same teacher, depending on the engine's ignore-periods switch. All three should show the month as it is paid: periods and day locks applied, whatever the switch says.

Today the teacher rows in the view come from PuanGridDayValue, which calls DefValue with the grid's mode. The summary columns come from RangeValue(1, 0, …). The workbook calls DefValue(1, 0, …) and RangeText directly, and adds DayMark itself. The statement rebuilds the row through the grid functions. None of these pins down Engine::IgnorePeriods, so whether periods count depends on whoever last set the switch.

I want one pair of entry points, declared beside the grid helpers: one for a definition's hours on a day and one for its sum over a day range. Each turns periods on for the duration of the read and restores the switch afterwards, even on early exit. A small RAII guard does this, rather than the callers flipping the flag by hand. The mode-0 workspace keeps its own reading.

A shared reader of a teacher's month then feeds the view, the workbook rows and the statement. A teacher with no lines still gets no sums in the statement, and an empty day range (x2 < x1) must give zero days. The workbook's ValueText has to take long long for the range sums.

A test should set IgnorePeriods to true and check three things. The view row, the workbook cells and the statement must carry the same numbers. Those numbers must match a read with the switch off. The switch must still be true afterwards.